Reading a MOX user waveform back over the raw LAN socket or a serial line breaks whenever a sample holds the byte 0x0A (LF). The link's block read stops at that byte, so the waveform comes back truncated and the link falls out of step with the instrument. Because of this, the block-form round trip for waveforms containing line-feed bytes is kept as a disabled test. Binary block replies need to come back whole on every transport the simulator offers, including blocks that start or end with LF/CR bytes. The next command's reply also has to line up correctly afterwards.

Today CVisaUsb::ReadBytes makes one m_library->read into the caller's buffer and returns 1 if the status is not a failure. On a socket resource, OpenInstrument turns on the termination character LF, and that is needed so ordinary line reads don't wait for the time-out. The same setting means a socket read stops at the first LF byte, even one inside a binary block. The caller then gets a short block, and the rest of the block plus its terminator stay queued, so the next read returns garbage. Serial (ASRL) resources have the same problem. isSocket only matches "::SOCKET", so they also miss the LF on SendLine and the term-char setting.

I won't turn the term char off around block reads. A stream has no other end-of-message mark, so that read would just wait for the time-out. The cleaner fix is to read piece by piece and let the definite-length header decide when the block is done. I'll put that logic in a BlockRead::read helper that takes a read-some callback. Then it can be tested against a scripted stream with no VISA library involved. CVisaUsb::ReadBytes wraps m_library->read in the callback and reports end when the status is exactly kSuccess, which is the end mark a VXI-11 or GPIB read gives. isSocket becomes isStream and also matches names that start with "ASRL", so serial lines get the LF appended on send and the term char set.

The edge cases matter. A block can start with LF LF right after the "#42048" header, contain nothing but LF/CR pairs, or end with LF CR just before the terminator. The trailing terminator has to be consumed along with the block, so the next reply is the next line. Other cases to handle are a reply that isn't a block at all ("ERROR"), a "#0" indefinite header, a bad digit count, bytes after the block's declared end, a block larger than the buffer, an end mark arriving before the block is complete, and a stream that goes silent partway through. ReadBytes now also returns the received count through a new int& parameter. Callers, the MOX user-wave code among them, probably need updating for that. On any incomplete outcome I set m_discardBeforeSend. The sleep-and-ReadFailed path is kept for real link failures, and the other results go through failBlock with a detail text.

For tests, the simulator-backed test runs over the raw socket, the pty serial line, and VXI-11 when the portmapper sits on 111. It sets SWAP byte order and loads slot 1 with waves filled with 0x0A0A, 0x0A0D and 0x0D0A, plus the edge wave. It checks that the bytes read equal "#42048" followed by moxwave::writeBlock(1, wave) from offset 17. It then checks that *IDN? still returns the simulator's identity, and that the notifier stays empty.

A table test pins the outcome of BlockRead for each reply: result, received count, expected count, and whether detail is empty. The previously disabled SlotInBlockFormWithLineFeedBytes test is re-enabled and now also checks the title and that there are no notifications.